The retry tests, like the related headers, the retry code, the benchmark and the sick-service tests, drift from the project's formatter output. There is a doubled blank line between two tests, and some lambda arguments to service::RunWithRetries are packed or wrapped in ways the formatter would not produce. Bring the file in line with the formatter so that running it leaves the file unchanged and later diffs stay limited to real edits. No behaviour should change.

This is a formatting pass with no change to behaviour. The file has two blank lines between the RunPause cancel test and the RetryBudgetInFlight test, where one is the norm. The call in RetryBudgetInFlight puts the whole `[] { return service::TryOutcome { true, std::nullopt }; }` lambda on one line. The call in APauseTheServerAskedForHoldsTheRunAlsoOnceTheBudgetIsSpent breaks after `RunWithRetries(` and keeps the lambda body inline. I think the formatter wants the lambda body on its own indented line in both places. In the second case it also wants `playPolicy, nullptr, [] {` to stay on the call's first line.

The other files get the same treatment: parameter lists and long expressions are rewrapped, and one include is moved into alphabetical order. So I should run the formatter over the whole set, not fix these spots by hand. The expected values stay as they are: 4 tries in the in-flight test and the 30000ms pause outcome. The test to trust is the existing suite passing as before, plus a second formatter run that produces no further changes.